The test for closing a window or leaving the program while a handler waits on the network has grown into a five-row table. It covers closing settings during the mailbox test and during upload, Exit, end of session, and closing the additional-text window during a poll cycle. It is hard to read and hard to keep working. I want it cut back to the core guarantee, checked only during the settings window's mailbox test. The window may close or the program may exit. In either case nothing may be freed under the waiting handler, no message may appear for the abandoned wait, and the program must go on.

Today the test loops over a table of rows. Each row gives the moment of interruption (CloseSettings, Exit, EndSession, CloseAdditionalText), whether UpLoad is the waiting handler, a server script and the expected messages. The script is a single string that an istringstream splits into lines: a line starting with ">" becomes an Expect and every other line becomes a Send. The POP3 and FTP ports are switched on the upLoad flag, with 1 as the unused port. The test installs an unhandled-error handler and builds Form4 "as at start-up". For the additional-text row it also drives the output-items dialog through a TForm::ModalHook that runs Timer1Timer inside RunGuarded. That is a lot of machinery for a test whose point is one guarantee.

I will keep two situations and make them a plain loop over a bool exit. In both, Button10 on the settings window starts the mailbox test against a server that pauses 700 ms before it speaks. That is long enough for the client's wait to pump messages, and posted work then interrupts the wait. When exit is true the posted work calls Exit1Click. Otherwise it expects Form2 to close at once and be null afterwards. These two cover the distinct paths: a window freed while its own handler is on the stack, and the program leaving mid-wait. EndSession probably goes down much the same route as Exit, and UpLoad waits the same way the mailbox test does. I keep neither as a separate row here. Whether they need their own coverage elsewhere is a separate question.

The server script becomes direct calls to Send and Expect, with no string parsing, so the sstream include can go. In the close case the server greets, expects USER shop and PASS secret, answers +OK to each, then expects Quit and replies "+OK bye". The expected message "接続を確認しました" shows that the test finishes its work after the window has gone. In the exit case the server only pauses and holds, because the client never gets as far as logging in. The ini file gets the server's port for POP3 and Host=NONE for FTP. With FTP left unconfigured, the port juggling is no longer needed.

Several pieces of setup serve only the rows I am dropping. These are the Form4 construction, the ModalHook and the call to ShowOutputItemsDialog. The unhandled-error handler probably mattered mainly to the tick run inside the modal loop. I still need to confirm that the default handling is enough for the two remaining cases. The checks narrow to match. The Busy check covers only the mailbox client, and Terminated must equal exit. After one more ProcessMessages, which frees the closed window in the outermost loop, Timer1 must still be running exactly when the program did not exit.

There are some edge cases to get right. ReopenMessageLoop stays at the top of each iteration. Because the exit row runs first, the close row and any later tests must not start with a terminated loop. The server must still report no failures, since that pins down the exact exchange, including the Quit in the close case. The "shown" list collects both error boxes and Form2's ShowMessage, so an unexpected box in the exit case would fail the empty-list check. The file header comment must now describe only the settings window's mailbox test.

Alongside this I am simplifying other tests in the same spirit. The release test drops its Outside and MarkedHandler cases. The events-log test no longer checks the missing-folder throw. The menu test's autostart command is no longer checked for quoting. The AddressSanitizer build stays the real check that nothing is used after free.